When a document is opened, the remarks should name everything in it that the program does not keep, so that the user knows what saving over the file would lose. Today an entry for a cross-section data file that cannot be found is reported only as missing. Nothing says that a save will drop that entry.

At present, reading an IDF file whose cross-section list names a file that is not on disk gives one last remark: "Missing cross-section data files…" followed by NOPE_missing.R33. The read still succeeds. The entry never reaches the model, though, so the writer leaves it out, and a later save over the file loses it without warning. That entry belongs with the other elements the writer drops, and the report of what the document holds but Tarvex does not keep should count it. After a full read, the last remark should then be "The document holds what Tarvex does not keep: 1 <crosssectionfile> element." I check for that with a substring match so the wording around it can change.

I keep the missing-file remark and pin it down separately. Reading the same file for its cross sections alone (Spectra set to nullptr) should still end with the exact missing-file text. The drop report probably runs only when the whole document is read into the model. The read must still return Ok, and the Rutherford choices must still come back as they were written.